In the scale-change test for the main frame, a row that asks for per-monitor awareness version 2 can quietly run as version 1 on older Windows. Today that fallback is noted only once for the whole run, without naming the row. Each affected row should say so in the test output, so a pass or fail there is read correctly.

MakeFrame sets the thread's DPI awareness through a ThreadAwareness scope and already learns from scope.AsVersion1() whether a request for version 2 came back as version 1. It reports that through a function-static notedVersion1 flag, so the note appears at most once per run and is tied to no row. The table-driven test TakesAChangeOfScaleOnlyWhenPerMonitorAware calls MakeFrame for each row but never finds out which rows fell back, so its SCOPED_TRACE context and the fallback note stay apart.

I will have MakeFrame store the fallback result for the last frame it made in a fixture member, m_madeAsVersion1, defaulting to false and overwritten on every call so no stale value carries over. The test then calls Note with the row's name after the IsWindow assertion. A member is simpler than changing MakeFrame's return type, which other tests probably depend on. The once-per-run note stays as it is.